The tutorial board for the first two battles currently decides things about the fight itself. Clicking away steps 8 and 9 toggles whether attacks are allowed and restores the Smasher's speed, and a step left on screen holds the stage clock. Meanwhile the game page decides which step to request next. As a result, the battle's tutorial rules are split between a visual effect and the page, and none of them can be reasoned about or tested apart from rendering. The wanted outcome is to gather the battle's side of the tutorial in one place, with unchanged behaviour.

Today CEffect_Tutorials::HandleClick does more than start the fade and play the click sound. With a battle present, it sets m_StageDefinition.m_bAttacksAllowed to false on step 8. On step 9 it sets it back to true and walks m_lstRobots to give the first Smasher its definition speed from GetUnitDefinition. OnFrame adds one to m_iTimeLeft when the step is fully shown (m_iFadeState == 0), its age is over 180 frames, and the battle is in BATTLE_PLAYING. The cue logic lives in CPageGame::RequestTutorialSteps, and it reaches into the effect's m_iStep, IsStepDismissed and RequestStep directly. Those are the battle rules of the tutorial, scattered across presentation code.

I'll move these rules into a small set of free functions on CBattleModel in a new TutorialRules unit. TutorialStepClickedAway takes the step-8/9 behaviour. HoldClockWhileStepIsRead takes the clock hold, with the 180 named as TUTORIAL_CLOCK_HOLD_AGE. AskForTutorialSteps replaces the page method and talks to the board only through the scene accessors TutorialShown, TutorialStep, TutorialStepDismissed and CueTutorialStep. The effect file gains TutorialStepDismissed so the rules never touch CEffect_Tutorials. I could instead keep these as member methods on the effect, but that leaves battle state being mutated from an effect that a test would need to instantiate. Free functions on the model keep the board purely visual.

The conditions have to stay exact. The clock check is strictly greater than the hold age, and it still requires BATTLE_PLAYING. The effect keeps the fade-state check and calls the helper only when battle is non-null. The Smasher loop still stops after the first match. For stage 2, CurrentStage() becomes battle.StageNumber(), and the effect pointer check becomes TutorialShown(scene). I should confirm those two are equivalent. Setting m_iPanelTimer to 300 now goes through the scene, so I need to check that it is the same field the page reads.

The effect file drops its UnitDefinition include and picks up the new header. The page includes it too, calls AskForTutorialSteps(*this), and loses RequestTutorialSteps from its declaration. Tests should cover a few cases. Step 8 disables attacks. Step 9 re-enables them and restores only the first Smasher's speed. The clock advances at age 181 but not at 180, and not outside play. Each cue fires under its exact condition, including step 16 being gated on the energy booster.